Flows that open the reader through the shared context handle a failed open differently. Sending settings shows the "could not open" message but leaves the transport unclosed, while bootloader and restore-defaults close it. Every flow should handle a failed open the same way, closing the device and telling the user once.

Today SendToReader takes context.Transport and calls OpenDevice itself. If the transport is null or the open fails, it shows kOpenFailedText and returns an outcome with Opened still false. It never calls Close on the transport after a failed open. SetBootLoaderMode and RestoreDefaults repeat the same check but do close, and ManualCommand::Send has its own copy. Because the logic is copied into each flow, the flows have drifted apart. I want one helper next to FlowContext, OpenContextDevice. It returns the opened transport, or null after closing the device and showing the message. Each flow then becomes a null check. This is better than adding the missing Close here, because a later copy would drift again.

With a null context.Transport, the helper must still show the message and must not try to close anything. On success, SendToReader still sets Opened and copies FirmwareVersionNumber into settings. A test should open a fake transport that fails. It should check that the message appears once, Opened stays false and Close was called. It should also check that a successful open sets Opened and the firmware version.